Changing a setting that restarts the slot, such as a play-mode change or switching the arpeggiator on, loses keys pressed in that same block. Worse, the voice commands those keys already queued can wait behind the restart and start voices once the slot plays again. Because the key list was emptied, no note-off ever ends those voices, and they ring on. Keys pressed together with a restart should behave like keys pressed during it. They should sound in the new mode once the slot plays, and no orphaned voice should be left behind. A plain reset should still silence everything.

Today RestartSlot and ResetSlot both call ResetKeyEvents, which empties the slot's KeyboardEventList and relies on the fade to release every voice. That fade only covers voices that already sound. A key pressed in the block of the restart has already produced a start command in the command fifo, sitting behind the restart. When the slot plays again that start runs, but no key event remains to carry its note-off. So the note hangs, and the player's key is silently dropped. The fix is to give ResetKeyEvents a pressAgain argument and have it walk the ring first. For each queued key voice command of the slot, it empties the voice mask. For a start, it also gives back voices still ALLOCATED without modules and, if asked, remembers the note.

In this file, RestartSlot gains a pressKeysAgain parameter (default true) and passes it on. ResetSlot passes false, because a reset lets every key go, and clears the slot's mKeysToPressAgain. StopSlot clears that store too, so a stopped slot never replays keys later. In StepSlotStateMachine, after the state switch, I call PressKeysAgain once the slot word says it is playing and neither a load nor a stop is pending. That hands the remembered keys to the slot ahead of the notes that waited for it, their note-offs among them, in the next block. Replaying them from inside RestartSlot would be wrong: the slot is still fading then.

The arpeggiator caller decides not to press keys again while an arpeggiator stays on, since those are its own notes. Tests should pin down several cases. A note-on in the restart block sounds exactly once afterward and its note-off ends it. A reset or stop in the same block plays nothing later. No voice allocation leaks. The capacity limit of the remembered-key store still needs a look.